A redirect loop, or a peer that trickles its answer, can hold a calling thread far longer than anyone means. The layer follows up to 10 redirects per request, and each re-request the web engine makes gets its own 10, so one call can send many times that. Nothing bounds a transfer's total time as long as bytes keep coming. What is wanted is one request bound per call, shared by the layer's redirects and the engine's re-requests, plus a bound on a request's whole time. The object name should also go out exactly as the request target.

Today the layer follows redirects on its own, at most 10 per request; the existing test expects 11 requests for a loop, the first plus ten redirects. The engine's permanent-redirect handling issues further requests, and each of those gets a fresh 10 from the layer. The web test on this only asserts that the total stays within 11 times one plus MaxPermanentRedirects. On the time side there is a connect time-out and a stall limit, nothing more. A peer sending two bytes a second never trips the stall limit, so it can hold the thread for as long as it likes.

I want one budget of requests that everything on a thread draws from while a call runs. I considered passing a limit through the handles, but HttpOpenRequest and the rest keep a fixed shape. The layer already promises that every call blocks its thread and that handles are not shared between threads. So a scoped, thread-local budget fits: a caller opens an InternetRequestBudget, and every request and followed redirect on that thread spends from it. Budgets nest, and the enclosing one still binds. An inner budget of 10 inside an outer one of 4 lets only 4 requests out, and both report Remaining() of 0 afterwards.

The edge cases are what the tests should pin. When the budget runs out partway through a redirect chain, the call should not fail. It should hand back the last redirect response as it came, with the 302 status line in the raw headers and an empty body. When no request is left at all, nothing may reach the server: the send reports failure, the body reads empty, and the server's request count does not move. Once the budgets are gone, a request is bounded only by the layer's own redirect limit and gets its body. The 302 handler keeps its connection open, so the test also covers reuse of a live connection under the budget.

Separately, the object name needs to be the request target byte for byte. The backend probably parses it as a URL, which would drop a "#" and everything after it as a fragment and perhaps collapse dot segments. The contract I want is this. "#" is sent as %23, and dot segments and double slashes stay. Space, DEL and non-ASCII bytes are percent-encoded in upper-case hex. Sequences that are already encoded are left alone, and a missing leading "/" is supplied. The test should send each case through one server and compare the last recorded Target().

Other places change with this. The header comment in inet.h needs to describe the target rules, the 30-second connect and stall limits, and the 120-second whole-request bound that counts redirects. The Send, Exchange, ReadAll and RawHeaders helpers these tests use should come from a shared header, platform/testing/inet_testing.h, under the namespace inet_testing, so the web request tests can use them too. Those web tests switch to MaxRequestsPerCall and need a whole field in SetInternetTimeouts to exercise the time bound quickly.

In this file, the budget test needs exact request counts, not upper bounds, because the point is that the enclosing limit is honoured precisely. The target test should check that the request was sent before indexing into the recorded requests, with an ASSERT, so an empty list stops the test instead of crashing it.